Today a combined show file (*.CJF) is fully unpacked before the slideshow can start, so large shows make the user wait behind a progress bar before anything appears. The show should be able to start while the pictures and sounds are still being unpacked. A slide whose files are not there yet should appear as soon as they arrive. If a file turns out to be lost because the show file is damaged, the user should be told and the show should end cleanly. The first picture should be ready as early as possible.

Right now the show window builds its own image cache with four slots in its constructor, fixes its size at 620×470, and in showSlide assumes every picture and sound already sits in the work folder. That holds only because the reader unpacks the whole combined file up front. The reader is gaining an open path that hands back a ShowUnpack still working in the background, reached through host_.unpacking(). The window has to cope with files that are missing for now and with files that never come.

I add a second constructor that takes the cache. A caller can then start decoding slide 0 before the window exists. The old constructor forwards to it with a fresh ImageCache(4). A static initialSize() lets that caller know the window's size ahead of time. In startShow I hand the cache the unpack's arrivals. I prefetch the first slide after activating the layout, so that decodeSize() matches what will be on screen. I also connect ShowUnpack::arrived and lost to showFileHandled with UniqueConnection, because startShow can run more than once. slideFilesPresent(index) asks for a slide's picture and sound when they are missing and records waitingSlide_. When showFileHandled sees the last needed file, it shows that slide. A lost file goes to stopForLostFile, which tells the user and ends the show. Sound is lost inside ShowAudio, so its fileLost signal reaches the same slot through a queued connection. That avoids tearing down the show in the middle of an audio callback. stoppedForLostFile() lets the caller tell this stop apart from a normal return.

I keep one waiting slide rather than a queue. Only the current slide matters, and moving on replaces it. Both waitingSlide_ and stoppedForLostFile_ are reset on each start. Tests should cover three cases. A slide shown before its files arrive appears once they do. A lost picture or a lost sound stops the show and sets the flag. A show with no unpack behaves as before.